In the references window, clicking a node in the references tree shows that node's details, but moving through the tree with the arrow keys only moves the highlight. The panes do not update, so keyboard users have to click every node to see it. A node reached with the keyboard should be shown exactly as a clicked node is, so the tree can be browsed without a mouse.

Right now only QTreeWidget::itemClicked on the tree goes through Trap to tvwReferences_NodeClick. Keyboard navigation changes the current item without a click, so nothing runs. The obvious fix is to also call the handler from currentItemChanged. But the current item also changes on a mouse click, and probably when the code itself repopulates or selects nodes. Reacting to every change would run the click handler twice per click and would fire during programmatic updates. So I only want changes that come from a key press. The form already has an eventFilter for btnDivider, so I install the same filter on tvwReferences. It sets a new keyboardMove_ member, declared in the header and defaulting to false, on KeyPress and clears it on KeyRelease. It always returns false so the tree still handles the key.

In the currentItemChanged slot I skip the change unless keyboardMove_ is set and the node is non-null. I clear the flag before calling the handler, so a handler that changes the current item does not recurse. Auto-repeat sends extra key presses, which set the flag again, so holding an arrow key keeps updating. Tests should check that arrow keys show the node, that a mouse click shows it exactly once, and that programmatic selection does not trigger the handler.